A crossover between two nearly parallel lines is placed wrongly. When their slopes match once rounded, the crossing point comes out far off or cannot be found at all. It should land at the true crossing of the coordinates as read, and stay within segment a.

When `segmentscross` cannot tell the two slopes apart after rounding, it takes the share t along segment a as a ratio of two cross products. Each product is worked out in plain rounded arithmetic. For lines this close to parallel, the terms of each product are nearly equal and cancel, so only rounding noise is left. In the test case that puts the crossing at x = 5 or nowhere, when the true point is x = 80/21, y = 52/21. The sign side already handles this: `productsign` falls back to an exact `exactsum` of the split differences. I will move that exact sum into a `productsum` function. `productsign` keeps its quick guess and calls it, and a new `CROSSVALUE` rounds the exact sum once, adding the small parts first.

Rounding both cross products and dividing can still leave t slightly outside [0, 1] even though the lines do cross. So I clamp t to that range, which keeps the point on segment a. The new declaration goes next to `CROSSSIGN` in the header. The test should pin down the 1.95 / 12.999999999999999999 rows, with the crossing expected at 80/21 and 52/21.